When a script sends Esc ("^C") while a message box is waiting, the box should close with its cancel-like answer. The rest of the input should stay queued for what comes next. One Esc should answer one box and no more, so a script can cancel one box and then answer the following one normally.

Message boxes already give the cancel-like answer when they get Escape or reach the end of input: IDCANCEL for MB_RETRYCANCEL, per the existing test. What is not pinned down is the "^C" line arriving as an event while the box waits. The risk is that Esc is treated like end of input and cuts off everything queued after it. The other risk is that it is reported as a stray line. Either way, later boxes would never see their answers. The cancel-like answer differs by box type: IDCANCEL for OK/Cancel, IDNO for Yes/No, and IDABORT for Abort/Retry/Ignore.

The modal-dialog tests get the same kind of Esc handling. The command line's event reader probably hands a trimmed "^C" to whatever is waiting, so the message box should take it the same way. My test queues three Escs and then "@msgbox yes". It checks that three different box types each use up exactly one Esc and get their own cancel-like answer. It then checks that a fourth Yes/No box still receives IDYES, which proves the input goes on after each Esc.